Phone transfers are tied to the concrete data store, held by a pointer that may be null. Every read, every write, and the alarm table each check for null and test mode on their own. The transfers should work against a small mirror interface that is always present. Then they are easier to test, and the null-store case goes away.

Today `write` bails out early through a private `testMode()` helper, which means "store is non-null and its testMode flag is set". `alarmTable` only copies alarms when `store_` is non-null. It walks `store_->alarms` up to `wire::kAlarmCount` entries and passes each one to `wire::putAlarm` along with `clock_()`. The read paths reach into store fields directly: they clear boxes, call the sample fillers and set the `read.*` flags. I'm replacing the `CDataStore*` with a `core::PhoneMirror&` reference, and `CDataStore` will implement that interface. So in this file the test-mode check becomes `mirror_.inTestMode()`. The alarm loop reads `mirror_.phoneAlarms()` with no null guard, keeping the same bound and the same `now`.

I could have kept the pointer and just forwarded the calls. But a reference removes the "records only counted" case entirely, and a fake mirror is enough for tests. The header, the constructor (which now takes its clock from the link's loop) and the read functions have to change together with this. A test should pin down two things. First, in test mode `write` returns Ok and sends nothing. Second, the alarm table fills positions from the mirror's list in order, stops at the table's alarm count, and still places or zeroes the alarm at `position`.